In formula mode, the keypad keys should look exactly like the cells around them. Resting keys should match a plain cell in BgrS. The key under the mouse should match a cell lit by hovering in BgrT. The "C" key should show its light red. Today the rendered key faces don't reliably match, so the keypad looks out of place next to the grid.

The existing tests check the logical colour a key reports through keyBackground(i) and its cursor shape. They don't check what the button face actually paints. A key can report BgrS while its painted face still differs from a cell's field. That happens if the style, palette or stylesheet tints it, or if the colour is applied somewhere the button doesn't draw it. So what I need to check is the pixel colour of the face against a cell's rendered field, not against the stored value.

I'm adding a test that opens formula mode via mnuMr. It first calls keypadHoverClear so a key left lit by earlier mouse movement doesn't skew the result. It then compares buttonFace of every key in Zn with cellField of Z[1], which itself must read BgrS. Next it hovers Zn[3], waits with QTRY_COMPARE until keyBackground(3) becomes BgrT, and lights Z[8] with BgrT to act as a reference. Finally it asserts the hovered key and the MrCl ("C") key both paint 0x00C0C0FF. The face-sampling helpers, and whatever makes the buttons actually paint these colours, still need to be written or checked.